Keys named by component role and the "amount out of range" marker are each defined twice, once in completion and once in rendering. The copies can drift apart, so a completed draft and a history entry could disagree on keys or failure text. Each should have one shared definition.

Right now completion.cpp defines its own component_key(tag, role, occurrence), which wraps standard::component_key in occurrence_key. It also holds a private kOutOfRange string. The renderer's Completion class repeats both: it builds the same keys in an inline lambda and keeps its own kOutOfRange. That works only while the copies stay equal. Keeping one copy in drafting would still leave the renderer needing a drafting helper to do something that belongs to the standard layer, next to occurrence_key. So I am moving the three-argument component_key into standard, overloaded beside the two-argument form, and declaring kAmountOutOfRange as an inline constexpr in completion.hpp, where both files can see it.

Then I remove the drafting declaration and check that every caller of the old drafting::component_key now resolves to standard::component_key. The behaviour to pin in a test: occurrence 0 gives the bare key, occurrence n gives "key#n" (for example "61_Amount#1"), and a sum that overflows writes exactly "amount out of range" to the amount key.